A button or side button should look the same on screen whichever corner its widget group is anchored to: a plain button lighter at its top, a side button lighter at its left. Buttons are painted as if seen from the bottom-left corner and then mirrored for the other corners, so a corner flag could turn the shading upside down or back to front. Nothing guards against that today. We want each button kind placed in each corner to keep its usual size and to be shaded the usual way round, so that panels built in any corner look alike.

Buttons are painted in the bottom-left corner's frame and mirrored for the other three corner selectors. A mirror flips the picture's orientation, and a top-to-bottom or left-to-right light gradient flips with it unless it is flipped back. So a button in the 0x84000 or 0x90000 group could come out darker at the top, and the selector flags are exactly the kind of thing that changes this without anyone noticing. I want a GL test that pins the outcome down, not the way it is drawn.

The test loops over both kinds, 0x24 (button) and 0x30 (side button), and over the four corners 0x24000, 0x30000, 0x84000 and 0x90000. For each pair it selects the corner with gwGrpSelect, clears the group flags, and adds a 56×20 widget at 30,30. It then checks that the widget's style carries that selector under kGwSelectorMask, so we know the corner really applied. It renders the window and takes the bounding box of the ink, which must be exactly 56 by 20 so the mirror neither shifts nor crops anything. On the centre line it compares brightness two pixels in from opposite edges, which stays inside the one-pixel frame ring. For 0x24 the top sample must be brighter than the bottom one. For 0x30 the left sample must be brighter than the right one.

I use the sum of the three channels as the brightness so the test does not depend on the palette. A whole expected image would be brittle and would say nothing about which way round the shading is. A SCOPED_TRACE names the kind and corner so a failure points at its case. Each widget is unlinked before the next iteration so only one is on screen. The min/max for the bounding box needs <algorithm>.